The clip-scanning tests carry their own copy of the mpg123 reference decoding: initialising the library, allowing each sample rate, feeding the stream and collecting 16-bit output. The encoder tests already need the same reference decoder, so there are two copies that can quietly drift apart. The clip tests should use the one shared reference decoder instead, and still get the same raw PCM bytes for comparison with our own decoder. The goal is a single place where mpg123 is driven in the tests.

Today DecodeMpg123 in this test file drives mpg123 directly. It calls mpg123_init, creates a handle, silences it, and restricts output to signed 16-bit mono or stereo at nine rates from 8000 to 48000. It then opens a feed, pushes the whole MP3 in one call and keeps draining into a 64 KiB buffer until the return code is neither MPG123_OK nor MPG123_NEW_FORMAT. Everything it collects goes straight into a byte vector. The encoder test support already decodes MP3 through mpg123 for its own checks. Keeping a second hand-written loop here only means two places to fix when the mpg123 handling changes.

I'll make the function a thin adapter over the shared decoder in the encoder test support and drop the direct mpg123.h include from this file. The shared helper returns decoded PCM as 16-bit samples, while the comparisons in this file work on byte vectors matching the PCM cache. So I copy samples.size() times two bytes into a new vector. Both mpg123's signed 16-bit output and the sample array are in host byte order, so the bytes should come out as they did before. Rewriting the callers to compare samples instead would touch far more of the file for no gain.

I still need to check a few things. The shared helper should accept the same set of rates and channel layouts, and stop on the same end conditions. Otherwise the low-rate MP3s made with LAME could decode differently. I also want an empty result to be handled cleanly. The existing tests that compare DecodeOwn against this reference are the pin: they should pass unchanged, which shows the byte stream is identical.